The triangular-substitution benchmark builds its own seeded random triangle, and the two triangular test suites each keep their own random-triangle and element-flattening helpers as well. The copies already drift in signature and in how they fill the matrix. I want one shared way to make a seeded random triangle, so that the benchmark and the tests build their inputs the same way.

Today the benchmark's local RandomTriangle<T>(n) seeds mt19937 with 1 and fills the packed block directly through A.Packed().Block(), starting at index 1. It then pushes each diagonal element away from zero by 2.0. The test files have their own Random<T> with a seed, a shift and, in the solve tests, a row scale. Those versions fill through A(i, j) over the stored triangle. Keeping three near-copies invites drift, so I am moving this into a shared support header that all three include. It takes (n, seed, shift) plus an optional row scale, and the tests and the benchmark call it by that name.

The benchmark then calls RandomTriangle<T>(n, 1, 2.0), keeping seed 1 and a shift of 2.0. The shared version probably fills in triangle order rather than raw packed order, so the exact values may differ from the old ones. That is acceptable for a benchmark. Its residual check through ResidualRatio should still come out small with a diagonal shifted by 2.0, so that is the thing to confirm after the switch. The `<random>` include also goes away here, because the generator now lives in the shared helper.